The B-tree code keeps several private copies of the same page-level logic. The routine that takes an entry off a page and closes the gap lives privately in the deletion code. The insert path and the bulk loader each carry their own copy of the rule that decides which items of a record go to overflow chains. These copies can drift apart, and they already differ in naming and shape. The page edits and the storage rule should each exist in one shared place that insertion, split, deletion and bulk load all use, with behaviour unchanged.

In the deletion code, close_up_entry sits in an anonymous namespace. It removes slot `index` holding an entry of `n` bytes. It memmoves the entries stored below it up by `n` and raises free_upper. It shifts the later slots down one place, adjusting any slot whose offset was below the removed one, and drops free_lower by 2. btree_delete_leaf_entry calls it for leaves, and btree_remove_page calls it for parents that hold more than one entry. The put code has its own plan_items/put_plan, and the bulk loader has plan_entry/entry_plan. Both follow the same three-step rule: key alone, then data, then key again with data_first. They differ in field names, in their parameters, and in whether the on-page key and data sizes are kept.

I am moving these into the page module beside page_is_sound, declared in a page_edit header. Deletion will call btree_close_up_entry with the same arguments. I am not keeping a local copy and wrapping it, because the point is a single definition. For the plan, I will keep the richer shape: entry_flags, key_size, data_size and entry_size. The loader then reads entry_flags and entry_size, and put keeps what it needs. plan_leaf_entry takes ovfl_size directly rather than the tree state, so the loader can call it. The sums are done in 64 bits, as before, so a key size plus a data size cannot wrap. Split's slot-opening and entry-placing helpers probably belong in the same place. Any other callers of the old split header still need a look.

Tests should pin down that deleting from the middle of a leaf leaves the remaining keys in order and the page sound. They should cover a parent losing an entry during page removal. They should also check that records with a big key, big data, or both get the same flags through put and bulk load.